Journey tests that drive the game on a virtual display can only reuse the screen-polling helpers that live in one test fixture. Those helpers are waiting for a shot to satisfy a condition, and waiting for the main menu to finish landing. They call the driver for every look but are not part of it, so any other test file that starts the game would have to copy them. The driver should offer both waits itself, and this fixture should use them and behave as it does now. New tests can then run on differently sized screens, with a window manager or on the real clock, without duplicating the waiting logic.

Right now the fixture holds a templated WaitShot. It takes a shot through d->Shot(), stops once a non-empty shot satisfies the predicate, and otherwise sleeps 200 ms through a local Sleep helper until the timeout runs out. The default timeout is JourneyDriver::kScreenWaitMs. SettledMenu builds on it. It loads the IMAGE_MENU_FRAME picture and treats the menu as landed when the frame shows at least 0.5 at x = 400 minus half its width, y = 165, and each of the five main-menu buttons shows at least kShown. It then requires two landed shots in a row, because the buttons wobble as they arrive. None of this uses fixture state except `d`, so it is driver logic in the wrong place.

I'm moving both into JourneyDriver as WaitShot and WaitMenuLanded. The driver can't take a template predicate that easily across its header, so it takes a std::function<bool(const WindowShot&)>. The fixture keeps a thin WaitShot wrapper with the same default timeout so existing call sites don't change. Lambdas convert implicitly, though a predicate that is move-only would not. WaitMenuLanded returns false if the frame picture is missing or the menu never lands, and it hands back the last shot through `menu`. That changes SettledMenu a little. The frame check used to be its own ASSERT with no message. Now a missing frame folds into the single "did not land" assertion, though then no shot has been taken for it to keep. The 400 becomes kDesignW / 2, which is the same value, and kShown's 0.9 is mirrored in the driver as kButtonShown.

In this file, <chrono> and <thread> go because sleeping now happens in the driver, and <functional> comes in for the wrapper's signature. I need to check whether kShown still has other users here. It is probably used for other button checks, so it stays. The Start changes, with the window manager, AutoPlay and the screen size, belong to the driver and don't need anything from this fixture.

For testing, the existing journey tests that go through SettledMenu and WaitShot should pass unchanged. That pins down the two-consecutive-shots rule, the 200 ms polling, and the failure message with the kept shot.